Single-qubit gates whose target is one of the low in-register (lane) qubits, with or without controls, run slower than they should. The same is true of the other kernels that walk register groups one at a time. The overhead per group is visible next to the small amount of arithmetic: extra blends, stepping through the group enumeration even when groups are simply consecutive registers, and bodies that may not be inlined. I want these kernels faster on both AVX2 and AVX-512. The results must not change, including amplitudes in lanes where a control is 0, which must stay exactly as stored.

Today `run_lane_target` computes the own product and the permuted cross product. It then forms `add(blend(own, cross, upper), blend(cross, own, upper))`, which puts own+cross in lower lanes and cross+own in upper lanes. When `Masked`, it does one more blend of that result against `x` with `plan.mask`. That is two or three blends plus an add on every register. The walk in `walk_groups` takes the `Enumeration` by reference and calls `groups(first)` and `groups.next(r)` every step. Because the body stores through `v`, the compiler probably has to reload the enumeration's fields after each store. Nothing forces the lambda bodies to inline either, so a call per group can cost more than the arithmetic it does.

For the lane target, both addition orders are really "an add into some lanes, leaving the others alone". AVX-512 has exactly that as one instruction, `_mm512_mask_add_pd/ps`. So I give the traits a `mask_add(old, mask, a, b)`. On AVX-512 it maps to the native masked add. On AVX2 it falls back to `blend(old, add(a, b), m)`, which costs no more than the current sequence. The plan replaces `upper` with two masks. `lower_active` covers lanes with the target bit clear and every lane control 1. `upper_active` covers lanes with the target bit set and every lane control 1. Both come from `active[lane]` in `build_plan`.

The lower step is `mask_add(x, lower_active, own, cross)` when masked and a plain `add(own, cross)` otherwise. The upper step then writes `mask_add(lower, upper_active, cross, own)`. This keeps the documented summation order per lane. It also makes the separate control blend unnecessary: an inactive upper lane falls through to `lower`, and `lower` holds `x` there because `lower_active` excludes it. The unmasked path relies on `upper_active` equalling the plain target-bit mask when there are no lane controls. That means `active` must be all true in that case, which I still need to check in `build_plan`.

For the walk, I copy the enumeration into a local so it can live in registers beside the body's stores. I add a `CONSECUTIVE` template flag that replaces `groups(k)` and `groups.next(r)` with `k` and `r + 1`, including in the prefetch-ahead cursors. `for_each_group` picks it when `G == 1` and `plan.groups.forced == 0`, which I read as "no register operands", so group k is register k. It uses two streams there, like the near case. I mark `walk_groups`, `for_each_group`, the inner `walk` lambda and every kernel body lambda with `VORN_ALWAYS_INLINE`. The macro defaults to `__attribute__((always_inline))` but is guarded by `#ifndef`, so a build can override it. The exchange kernels' bodies get the same attribute, since they share the walk.

I prefer this to trusting the compiler to fuse the blends with the add, or to hoisting loads by hand in each kernel. The masked add states the intent directly. The walk changes sit in one place that every kernel shares.

Tests should cover lane-target gates on each lane bit, with and without lane controls, against a scalar reference. They should run for F32 and F64 under both AVX2 and AVX-512. Inactive lanes must be bit-identical to their input. Ranges `[begin, end)` should be split unevenly across threads so that the consecutive walk's stream split, prefetch window and leftover tail are covered with counts not divisible by the number of streams. Register-operand and exchange kernels should be rerun to confirm the non-consecutive path is unchanged.